When building the volume list fails, for example because a preset search condition names a column that does not exist, the archive form loses its previous list: the query ends up closed and the caption may no longer match. After the error message, the list that was showing should stay exactly as it was, still open with the same rows and caption, so the user can keep working.

Right now TArchiveForm::BuildList closes the list query, sets the new SQL from VolumeListStatement and calls Open without checking the result. If the statement is bad, the query reports the database error, but the list stays closed with the broken SQL in it, and the form carries on to record m_lastListed, set m_listed and put m_caption into the condition label. My fix is to save the previous SQL and whether the query was active before closing it. If Open fails, I restore that SQL, reopen it only if it was open before, and return early so none of the bookkeeping or the caption update happens. I am not trying to validate the condition up front, because the query already reports the reason, and this rollback covers every failure path.

The test adds two types with volumes, accepts the sort and confirms two records. It records the condition label and then applies a preset built on NO_SUCH_COLUMN. After a forced rebuild, it checks that exactly one message appears, "数据库操作过程发生错误", that the query is active again with two records, and that the label text has not changed.